When a test fixture's server thread gets stuck, the test process hangs at teardown. The echo upstream's destructor waits with no time limit for its accept thread and its per-connection threads. The result is an unexplained timeout instead of a failure message. Teardown of test helpers like this should be bounded. If a thread does not finish in reasonable time, the run should stop loudly and name the thread that hung.

Today EchoUpstream::~EchoUpstream sets the stopping flag, notifies the condition variable and shuts down the acceptor's socket. It then calls a plain join on accept_thread. After that it swaps the connection threads out under the mutex and joins each one. Nothing limits any of these joins. If an accept loop never wakes, or a connection thread blocks on a read the shutdown did not reach, the destructor waits forever and the suite hangs with no clue where. The other helpers (the test gate, the HTTPS test server, the CONNECT proxy, the child's output reader, the loopback upstream) share this pattern, so the fix should be one shared helper rather than a timeout bolted onto each. I'll hold these threads in BoundedThread from support/bounded_thread.h and tear them down with join_or_abort(kTeardownLimit, description). The description is a phrase naming the thread, so a hang aborts with a readable message.

The swap-then-join order stays as it is, so that joining happens without holding mu while connection threads may still want it. Only the thread type and the join calls change here. The constructor builds BoundedThread the same way from the accept_loop lambda. A test should check that a normal teardown still finishes promptly. Ideally a deliberately stuck connection should abort with the message naming the echo upstream connection thread.